The main window's Sort and Search commands do nothing today: the sort pop-up never opens over the open table, and Search cannot narrow a category to matching entries. Both should work, with the other commands held off while a search is in force and brought back afterwards.

Right now MainFrm::onSort and onSearch are empty, and onNormalMode does nothing either, so the buttons and menu items are dead. RecordView already builds the sort menu's item list and emits sortMenuMade, but nothing turns that into a pop-up or applies the chosen field. In the constructor I create two helpers next to the picture and field commands. One owns the sort pop-up, built from mnuSort and sortmenu1 and working through RecordView::sortBy. The other runs the category search against the record view. I connect its searchModeEntered signal to a new enterSearchMode slot, so the helper never switches window controls itself. Keeping these out of MainFrm stops the window class from growing further, and the accessors let tests reach them.

enterSearchMode leaves navigation, sorting, pictures, printing and web pages enabled. It shows CmdNormal, turns off the tree, Total, the control pad, and the category and field menus, then starts Timer1 so it blinks. If leaveSearch throws, onNormalMode still re-enables the tree, hides and stops CmdNormal, and rethrows. Tests should pin down which controls are on in each mode and that failure path.